Paging a cursor through a case-insensitive index goes wrong. Key values read back from a row are byte arrays, but when they are passed back into a query they are stored and compared as text. Binary values cannot round-trip through the database layer today.

Cursors also keep cached rows and have no cheap way to learn that another part of the program has written to the same connection since their last fetch.

Byte arrays should be bound as binary data. The database should report how much has been written, so that cursors can drop stale caches.

Today `Statement::bindAll` handles integers, booleans and doubles explicitly. Everything else falls into the default branch, which calls `toString().toUtf8()` and binds the result with `sqlite3_bind_text`. A `QVariant` holding a `QByteArray` therefore reaches SQLite as TEXT. Reading is already asymmetric: `Statement::column` turns an `SQLITE_BLOB` column into a `QVariant(QByteArray)`. So a blob read from one query and fed into the next changes storage class on the way. SQLite orders every TEXT value before every BLOB, so a comparison such as `key > ?` against a blob expression gives the wrong answer rather than an error.

That matters now because the key expression for ignore-case indexes is changing. It moves from a `COLLATE` clause to a call to a sort-key function, which probably returns binary keys. The cursor's boundary conditions feed keys read from the current row back as parameters. If those keys are bound as text, every forward or backward step past a boundary compares the wrong types. I will add a `QMetaType::QByteArray` case that calls `sqlite3_bind_blob`. It must use `SQLITE_TRANSIENT`, because `bytes` is a local that dies at the end of the case, just as the text path copies its local `utf8`. Binding the raw bytes beats converting the blob to hex text or similar: values then compare the same way whether they come from a column or a parameter, and the read path needs no change.

Edge cases. An empty but non-null `QByteArray` should bind as a zero-length blob, not NULL. I believe `constData()` returns a valid pointer even for an empty array, so `sqlite3_bind_blob` gets a non-null pointer with size 0 and stores a zero-length blob. Whether null variants are caught before the switch still needs a look, or a null byte array could slip in as an empty blob. The size is cast to `int`, as the text path already does. That is fine for sort keys and small payloads.

The second need comes from the cursor. Before each fetch it now checks whether its row cache is still valid. A counter of writes on the connection gives that cheaply. `sqlite3_total_changes64` counts rows changed by INSERT, UPDATE and DELETE on this connection since it opened. I will expose it as a `const` member beside `lastInsertRowId`. Using SQLite's counter rather than bumping my own in `run` or `step` also catches writes made through any statement, triggers or direct `exec`. It only sees this connection, which is what the cursors share. The 64-bit variant needs a reasonably recent SQLite, so I should confirm the version the project builds against.

While in this file I am also bringing it in line with the formatter settings the rest of the tree is being reflowed to. One-line function bodies become multi-line, and a few long `throw StorageError` and `QString::fromUtf8` calls are re-wrapped. None of that changes behaviour.

Tests should pin these down:
- A `QByteArray` bound through `bindAll` ends up with `typeof(?)` equal to 'blob', and reads back byte-for-byte through `column`, including embedded zero bytes.
- An empty byte array stays a zero-length blob, not NULL.
- A blob key compares correctly against a blob column in a `>` condition.
- The change counter rises after an insert, an update or a delete, and stays the same after a plain SELECT.